The main window leaks its insides. Its menu actions, the hidden keyboard sink and even the path handed to the shell are public fields, so other windows connect straight to its QActions. The window writes the model's status-line array directly. It also builds the online updater itself, which is why it needs the dialogs and the clipboard at construction. I want the window's widgets private and the model read through its accessors. Other windows should reach only the few menu items they show from, and the window should need just the program and the shell.

Today Hauptfenster takes Programm, Dialoge, Shell and Zwischenablage, and its initializer list builds an Onlineaktualisierung through aktualisierungBauen. Ten QAction pointers, tastaturfeld, aufrufPfad, hilfeOeffnen and aufrufExtern are public. Verwaltungsfenster connects to m_hauptfenster.registrierenAktion itself. aktualisieren copies public model fields such as anzeige, uhrText and statuszeile[i] into labels. hinweisBeiBewegung and mouseMoveEvent write m_modell.statuszeile[0] and then set statusfelder[0] by hand. So the window and the model are both open to anyone holding a reference, and nothing keeps the hint panel and the model in step except care at each call site.

The model now exposes read accessors: anzeige(), uhrText(), hinweis(), produktzeile(), fenstertitel(). Programm hands out hauptmodell() and verwaltung() as functions. I follow that here. The three status panels stop coming from one array. Panel 0 is the model's hinweis(), panel 1 is m_programm.verwaltung().nutzerstatus(), and panel 2 is produktzeile(). The user status then has one owner instead of being copied into the main model.

For the other windows I don't want to return the raw actions through getters. That would just rename the leak. Instead I add a small enum of the menu items that open other windows: Registrieren, Anmelden, Abmelden, Drucken, Info. A method maps each one to its private action and connects the caller's callback to it. Beenden, the web, e-mail and help items stay internal because only this window wires them. The switch covers every enumerator, so the action pointer is always set. This still relies on menueBauen having run, which the constructor does first. Windows that hook in later are probably all built after the main window, but that ordering needs a look. Other windows also need to send focus back to the keyboard sink, so I expose that as one method, and the window's own ausfuehren uses it too. hilfeOeffnen and aufrufExtern become private, and the path goes as a parameter instead of living in a member.

The hint gets a single private helper. It tells the model the text and refreshes only panel 0 from the model. A mouse move is not a calculator event, so it should not trigger a full aktualisieren. mouseMoveEvent clears the hint through it, and hinweisBeiBewegung clears it for the keypad body, sets it for a known key, and leaves it alone for anything else, as before.

Dropping the updater from the constructor means Dialoge and Zwischenablage drop out, and the kern/aktualisierung include goes from the header. The updater probably moves into Programm. The update file then needs a way to ask the window to close after the hand-off while the clipboard is kept, so I declare a method for that next to the other public ones. Every member is renamed to the m_ prefix, which touches the menu, update, start and keyboard files. Verwaltungsfenster and the other dialogs switch to the enum method. Every construction site of Hauptfenster has to drop the two arguments.

Tests should pin down several things. Triggering each enum item runs the hooked callback. After aktualisieren the three status panels show hinweis, nutzerstatus and produktzeile. Hovering a key with a hint shows its text in panel 0 and in the model's hinweis(). Moving over the keypad body or the free area empties both. A completed operation returns focus to the keyboard sink. The help item hands Programmordner() plus RechnerHilfe.chm to the shell.